The hlextract tests drive quiet and verbose output only through the single-letter spellings, so the long names users actually type, --quiet and --verbose, go unchecked. Extraction is also gaining a choice between keeping and replacing files already on disk, which reworks the options. The tests should rely on the spelled-out names, so quiet and verbose output stay covered whatever the short letters end up meaning.

Today the extraction test loops over "root\\" and "root" and extracts the whole package with -q. It checks that nothing reaches standard output and that files such as maps/sub/exact.bin come out intact. The help/version test lists the package with -l and -v and looks for "70000  complete" and the empty folder path. Both depend on the short letters. Since the option set is being reworked for keeping or replacing existing files, I'd rather the tests name the behaviour they mean than tie it to a letter that may be reassigned. That probably includes an answer read from standard input. I switch to --quiet and --verbose and update the failure message to "--quiet prints nothing" so a failure points at the right spelling. The defragment tests get the same treatment, so the suite stays consistent.

The run helper now takes an optional standard-input string, which defaults to empty. These calls pass no input and need no other edit. With no input the tool sees an empty pipe rather than a terminal, so nothing can block waiting for a reply. What the tests must still pin down is unchanged. The long quiet spelling prints nothing on standard output for both root spellings while still writing every file with the right content. The long verbose listing still prints sizes, completeness and folder paths. Whether the short letters keep working is something I still need to check in the option parser.